The layout test only checks that captions, tabs and column titles fit their controls. It would not notice a control drawn in a different face or size from the one the windows were laid out for. Such a control can look wrong or crowd its neighbours while every fit check still passes. The test should report any such control, by window and control name.

Today EveryTextFitsItsControl checks that the face in use is "Liberation Sans" and then starts the program. It then walks every form in ui::Application->Forms() and reports each text that UnfitTexts finds too large for its control. The fit is measured in whatever font each widget has. So a control that has quietly been given another family or pixel size is measured in that font and passes, even though it no longer matches the layout. I want a second check in the same loop, over each form's controls, that reports any control whose font family or pixel size differs from the application font.

Bold or italic variants of the face should count as matching, so only family and pixel size are compared. The boxes deliberately set to a fixed-pitch face must be skipped, which I can do by checking fixedPitch. Each failure should name the form class and caption and the control's name, family and size, so a stray font is easy to trace. The comment above the test needs rewording to cover both checks.